A user's command only gets its allowance of waits for other programs if it arrives through one of a few hand-picked routes: a menu action, dispatch by name, or a window's close. Commands that begin any other way, such as a keyboard shortcut, a button click, a drag-and-drop or other direct input, get no allowance. Every user command should get exactly one allowance, whatever route it takes, so waiting behaves the same everywhere.

Right now the RAII guard CommandWaits is built in several scattered places. ShellWindow::dispatch, ShellWindow::closeEvent, ChildWindow::closeEvent (after its early accept), the menu's triggered lambda and call_by_name each construct one. Any path that reaches a command without passing through one of these gets no allowance. Since call_by_name can run inside dispatch, the guards also nest. The common point is that every user command starts with user input delivered through QApplication::notify. So I'll subclass it as QtApplication, make the guard there when the event is user input, and delete the per-site guards. Adding more call sites by hand would keep missing routes.

is_user_input has to be exact. It should cover input events plus Shortcut, InputMethod and the drag events. Close counts only when spontaneous, so the program closing its own windows doesn't get an allowance. Application must hold a QtApplication, and the window tests should use it too. Tests should check that a spontaneous close and a shortcut each get an allowance and that a programmatic close() does not.